Some decoding helpers carry generality they never use. The PNG row reader accepts a job pointer it only casts to void, and the palette nearest-colour search is a template used with just double. This misleads readers. Simplify both without changing any decoding or quantizing results.

Today `PngReadRows` takes a `PngJob*` and immediately discards it with `(void)job`. It only sets the transforms for the layout and reads the rows under its own `setjmp`. The failure text in `job.message` is read by `DecodePng` after a false return, so it is probably filled by the libpng error callback bound to the job elsewhere, not by this helper. I could make the helper write the message itself, but that would duplicate whatever the error handler already records across the longjmp. Dropping the parameter is simpler: `job` stays in scope at the single call site, so the error message built there does not change. The function comment still says it returns false "with job->message", so that wording needs a look.

In the quantizer, `NearestSearch` is instantiated only as `NearestSearch<double>` in `QuantizeBgr`. I can make it a plain class over double with identical arithmetic and tie-breaking. Tests should pin this down: a damaged PNG still throws with the same message, valid images decode byte-for-byte the same, and quantized palettes and indices are unchanged.